The server tests carry their own copies of process launching, environment building and exit-status decoding, next to a separate version in the shared test helpers. The interpreter tests also start a Python pipe helper so they can talk to the server. The copies have drifted apart in how they treat LD_PRELOAD and the environment, and they make the suite slower and harder to follow. The server tests should use the shared helpers. Command replies should be read over the test's own raw connection. Slow commands such as a full EEPROM read must not time out.

Right now this sandbox has its own `spawn`. It copies `environ`, appends the extra variables after it, sends stdout and stderr to files opened with append, and can chdir the child (the server is started in /tmp). Around it sit `status_of`, a `read_all` wrapper and a `run_quietly` that maps a failed start to 127. The shared helper file has a pipe-based `run_program` that always forces the simulator preload. The interpreter tests spawn `command_pipe.py` and hex-encode every command through it. That makes three ways of starting a child, each with its own environment rules.

The shared side is becoming `spawn_program(argv, env, out_path, err_path)`. It builds the environment as a map keyed by variable name, so an entry passed in replaces the inherited one instead of sitting next to it as a duplicate. So I delete the local `spawn`, `status_of` and `read_all`, and call `spawn_program`, `run_program`, `read_file` and `wait_status` instead. `spawn_program` takes no working directory. Since the server's shell commands leave their output in /tmp, `SetUp` will chdir the test process to /tmp and assert that it worked. The server then inherits that directory. `ip` and the Python client get an empty `LD_PRELOAD=` so the simulator is not loaded into them. The client also gets its `PYTHONPATH`. `run_quietly` used to catch a start failure and return 127. I still need to check what `spawn_program` and `wait_status` do when the start fails, so that a missing iproute2 still ends in the skip and not an uncaught exception.

To drop the Python session, `raw_client` gets a `reply(text)`. It sends the command and turns the payload after the five header words back into text. Each word holds up to four characters, read from the low byte up, and NULs are dropped. The interpreter tests can then keep one connection for a whole table of commands, without an interpreter in between.

The socket reads move from `poll` to a receive timeout set with `SO_RCVTIMEO` by a small `wait_at_most`. `receive_words` then reads straight into the word vector, cuts it down to whole words, and byte-swaps with `be32toh`. One point to keep in mind: the timeout now applies to each `recv` call, not to the whole read. A trickling reply could therefore take longer than the given timeout, which is acceptable for tests. The option stays set on the socket, so every caller sets its own. `command` waits up to 30s for the header because reading a whole EEPROM is slow. The payload read keeps the default timeout. `closed_by_server` becomes a `recv` that counts a return of zero, or a failure with `ECONNRESET`, as closed. A timeout fails with a different errno and stays "not closed", as the `poll` path did. `hang_up` is going away, so I need to check that no test still calls it.

`wait_exit` keeps its behaviour: it polls `waitpid` with `WNOHANG` every 5ms until the deadline, returns -1 on timeout, clears `pid_` on success, and decodes the status inline now that `status_of` is gone. The other test files lose their unused includes and helpers (`eth0_ipv4`, `socket_flags`, hex coding) along with this.

The tests should pin down the following. A multi-word text reply comes back byte-exact through `reply`. An EEPROM-wide read finishes inside the longer header wait. `closed_by_server` reports true after the server closes and false while the connection is idle. The Python client still runs without the simulator preloaded. Server output still lands in the sandbox's output file with stdout and stderr interleaved and neither overwriting the other.